Reopening patient rows costs two network round trips today: one server call prepares what the provider reads, then the dataset fetches the provider's packet separately. Both requests should go out together in one round trip. The dataset must still decipher and check the packet as it does for its own fetch, and the provider binding must be kept for later refreshes.

Today TClientDataSet::Open reads DoGetRecords(-1) straight into OpenFromPacket. TZClientDataSet overrides DoGetRecords to decipher the fetched packet. So a packet that arrives by another path, such as a combined call-then-read on the server, would skip deciphering. I move the deciphering out of the fetch into a protected DecodeReceived hook. UpdateFieldDefs, Open and a new public OpenReceived all run the packet through that hook before reading it. PacketsEnciphered becomes public, because the caller has to ask the server for the right form. In T_dmPatientRows::PrepareAndOpen I can then use the server's CallThenGetRecords and open from its reply, instead of Call, Close and Open.

Edge cases: a garbage packet, a truncated one, or one enciphered under another key has to close the dataset with "Неверный формат пакета данных" and must not keep the previous rows. The cipher also has to end at its initial vector. A test should check that OpenReceived sends no request, that a later Refresh still hits Provider_Ds, and that these failure cases behave as described.